When the options dialog saves a tab (the main settings, the revision settings, or which menus are visible), each value reaches the INI file by its own separate save. If the disk refuses partway through, the file ends up holding a mix of new and old values: for example, the new login setting but the old network mode. Each tab's settings should reach the disk together or not at all. When the save fails, the file should stay as it was and the save should report failure, so the user learns their changes were not kept.

Today `saveIniTab`, `saveRevizeTab` and `saveMenuTab` call `writeInteger`/`writeString` one after another and AND the results into `ok`. As I understand `IniFile`, every one of those calls writes the whole file back to disk at once. So the main tab costs nine separate saves, and any of them can fail on its own. Because `&=` does not short-circuit, the later writes still run after an earlier failure, and the file on disk can hold any mix of old and new keys. `ok` reports that something went wrong, but it cannot undo the writes that already landed.

The cause is that the unit of saving is one key while the unit of meaning is a tab. `IniFile` is gaining a way to run a group of writes with saving held back and then save once. I'll wrap each tab's body in `ini.writeTogether` with a lambda that captures `ok` by reference, and return `ok && saved`. The lambda form keeps holding and releasing in one place, so an early return cannot leave saving held. It also lets groups nest, so a caller that wraps several tabs in its own group still works. I considered explicit begin/end calls on `IniFile`, but they invite unbalanced use. Building the whole file myself would duplicate `IniFile`'s formatting and encoding rules.

I'm keeping the existing `&=` accumulation inside the lambda rather than switching to the `&&` style some other callers use. While saving is held, a write probably only changes the in-memory lines, so running all of them is cheap. It also keeps the tab's behaviour the same apart from when the disk is touched. `ok` still catches a write the in-memory model rejects, and `saved` catches the disk. A tab is only good if both are true.

On edge cases: when the single save fails, `IniFile` reads the file back, so the `ini` object will hold the disk's old values rather than the ones just written. Anything that reads from this same `ini` after a failed save will therefore see the old settings. That is the honest state, but callers that assumed otherwise need a look. When this tab save runs inside an outer group, `saved` probably reflects only the outer save's eventual result, or is simply true until then. I should confirm what `writeTogether` returns when nested before relying on it. The menu tab loops over `kMenuVisibilityCount` sections, and that loop has to sit inside the lambda too. Otherwise each section would still save on its own.

Beyond this file, the same treatment goes to the other multi-key savers: label settings, postal orders, page setup, the Firebird network setup, trip entry settings and the edit layout. The label settings no longer delete the file before writing it. Single-key writes such as the book-drive toggle in the main form now report a failure with `errorString()`. Whoever calls these tab savers in the options dialog should show that message too; that caller still needs checking.

A test should point an `IniFile` at a file holding known values, make the save fail (for instance a read-only file or an unwritable directory), and call each tab saver. It should then check three things: the saver returns false, every key on disk is still the old value, and the `ini` object reads back the old values. A second test should save successfully and check that every key of the tab is written. If the test can observe it, the file should be written once per tab rather than once per key.